The audio settings dialog reports a failed preset load or save with a bare MessageBoxA, which carries no title. It should use the plug-in's own message-box path, so that every message the plug-in shows gets the dialog framework's owner and title.

Today LoadAudioPreset and SaveAudioPreset call MessageBoxA(window(), LoadStringEntry(...), nullptr, MB_OK) when LoadPresetFile or SavePresetFile returns 0. The null caption leaves the box without our title. The AVI dialog's preset and palette messages and ShowMessage have the same problem. The project now has a single framework message box that every plug-in message should go through. On Windows it supplies the framework's owner and title. Elsewhere it is MessageBoxA with no owner and no title, so the Linux sink still receives it. I call it with only the text and MB_OK. I don't pass window(), because the framework decides the owner, and threading the owner through would bring back the inconsistency I am removing.

The string text still comes from LoadStringEntry. On Windows that now reads the DLL's string table, which could return null for a missing id, so the failure strings have to exist in the resource. A test should check that the DLL's string table matches the table that answers on Linux. That keeps kStrFailedToLoad and kStrFailedToSave resolvable on both platforms. The control flow after a failed load stays the same: it returns before ShowBlock.